The Hit Probability dialog cannot be translated. Its window title, the "± … %" error text and every message shown when an input is bad ("…is not a number.", the group-shot, ethical P(hit), sample-count and target-size complaints, and the field names they quote) are fixed English strings, so a translation loaded into the application leaves the dialog in English. All of that text should go through the translation system under the dialog's own context, and translators should be free to reorder the parts of each sentence. With no translation loaded, the dialog should read exactly as it does today.

Today the dialog builds its user-facing text in several ways. The title joins `QStringLiteral("Hit Probability - ")` to the shot name. `plusOrMinus` formats " ± %1 %" from a literal. `fieldNumber` takes a `const char*` field name and writes its complaint with `cFormat`. In `inputs()`, the spread table pairs each edit with a C-string label, and the group, ethical P(hit), samples and target-size problems are plain string literals or `cFormat` calls. None of this reaches a translator. The labels and buttons in `buildControls` already go through `tr()`, but its tooltips, combo items and table headings do not, so the dialog ends up half in one language.

The fix is to route every string through `tr()` with placeholders instead of concatenation. Inside member functions that is simply `tr(...)`. `plusOrMinus` and `fieldNumber` are free functions in an anonymous namespace, so they call `CHitProbabilityDlg::tr` explicitly. That puts their strings under the same context as the dialog, which is `vorlan::CHitProbabilityDlg` because the class is inside `vorlan`. The truing dialog gets the same work. Its hand-written `tr` helper used the context "CTruingDlg" without the namespace, so it is replaced by the class's own `tr` and by `QT_TRANSLATE_NOOP("vorlan::CTruingDlg", …)` for its static tables. I want this dialog to avoid that mismatch from the start, so I do not write a local helper here.

`fieldNumber` now takes the field name as a `QString` and keeps the entered text as a `QString`. It only converts the text to `std::string` for `wholeNumber`. The complaint uses the two-argument `arg(name, text)`. This matters because the user's text could contain something like "%1". Chained `arg` calls would substitute into it again, but the multi-argument form fills both placeholders in one pass. The spread table's second element becomes a `QString`, so each label is translated once when the table is built. `problem` stays a `std::string`, because `hitInputProblem` and the rest of the flow expect one. Each translated message is converted with `toStdString()` at the point where it is assigned. The samples message switches from `%d` formatting to `.arg(kLeastRuns).arg(kMostRuns)`, which prints integers the same way.

At the same time I take the widget-building code out of this source file. `buildControls` is a large part of the file and carries most of the layout includes: `QFormLayout`, `QHBoxLayout`, `QVBoxLayout`, `QHeaderView`, `QPushButton`, and the sight-picture dialog header, which only the Sight Picture button uses. Those includes go with it. I still need to check that the constructor's call to `buildControls` resolves to its new definition in the build, and that its literal tooltips, combo items and table headings also get `tr()` there.

Some edge cases need care. The `±` and `%` in the error suffix stay inside the translatable string, so a language with a different spacing convention can change it. `percent` still uses `cFormat` for the number itself, and that is fine because it carries no words. The title keeps the shot name as an untranslated argument. With no translator installed, `tr` returns the source text and `arg` fills the same positions, so every message should match the old output character for character. The one thing to confirm is that the samples message renders the bounds the same way `%d` did.

A test should build the dialog with no translator, type a non-number into a field such as the velocity SD edit, and check that the message reads `Muzzle velocity SD: "abc" is not a number.` It should also check a text containing "%1", to confirm the text is not substituted a second time. It should cover the group-shot, level and samples range messages against their old wording. Finally, it should install a small translator for the `vorlan::CHitProbabilityDlg` context and confirm that the title and one complaint change.